The BiCGSTAB kernel does too much work outside its own arithmetic. Every polynomial update at the end of a BiCG step makes an external matrix-vector call for a product only a few columns wide. The check that a saved work block is consistent converts each integer field through a rounding library call and goes through the full scalar view of the block. Both costs add up over many iterations. I want these paths cheaper while the iterates stay bit-for-bit what the reference BLAS gives and the soundness checks for all four methods accept and reject exactly the same blocks.

Today the three updates after the minimal-residual part of a BiCG step (r_0 from the stored residuals, the target from gamma'', and u_0 from the stored directions) each call gemv with "N" and beta = 1. That goes out to DGEMV or ZGEMV for an n-by-at-most-l product, and l is small. I plan a one-sided inline routine for y += alpha A x. It scales each x_j by alpha first, then for every element of y adds the columns in order, so each element gets the same operations in the same order as the reference loop. It keeps a fixed buffer for the scaled coefficients, which the column counts here (stored ≤ l−1, L ≤ l) must fit. Alpha is always ±1 at these call sites. Whether the reference skips a zero x_j still needs a look, since skipping would matter only when A holds an Inf or a NaN.

The sound functions take a Scalars<T>&, which state_is_sound builds from the work block only to read a few integers. I'd rather pass the raw const T* work and read fields through int_field, which state_is_sound's own checks probably use already. That means changing the signatures in the shared header, the explicit instantiations for double and Complex, and the matching functions in the GMRES, CGS and TFQMR files. The BiCGSTAB conditions themselves stay as they are: phase, j against l−1 mid-step or l otherwise, and sweeps within 0..itn.

In to_int, the lround call becomes a cast of x ± 0.5, keeping the INT_MIN result for NaN and out-of-range values. Tests should pin down the exact iterates of BiCGSTAB against stored reference runs for several l, real and complex. They should also check that to_int agrees with lround on stored integers, on half-integers of both signs, and at the two range bounds. Finally they need to confirm that every sound function still rejects bad phases and indices.